Sprites and backgrounds in a game file are still loaded as opaque raw byte blobs, so the runner cannot see real sprite or background data such as a sprite's origin. They should be loaded into the proper sprite and background resource lists, with the test that checks loaded data covering them.

Today the loader sends sections 4 and 5 through RawSection_Load into g_RawSprites and g_RawBackgrounds. The writer emits them with RawSection_Save from RRawList fields in RGameModel. ExpectLoadedEquals therefore treats sprites and backgrounds as kinds "the manifest has no place for yet" and only checks that those raw lists stay empty. Once sections 4 and 5 go through Sprite_Load and Background_Load into g_Sprites and g_Backgrounds, that check becomes wrong. It would pass vacuously and would never compare the real data.

In this helper I add ExpectSameRecords calls against game.sprites and game.backgrounds, matching how triggers, time lines and paths are already compared. I drop g_RawSprites and g_RawBackgrounds from the empty-list loop, so only sounds and fonts remain there. This needs the graphics Sprite_Main and Background_Main headers. The model, writer, loader and summary switch in step. Tests should pin down that a sprite's i_xorig survives the round trip and that empty slots keep the name "<undefined>".